A replay of a stage should play frame for frame as it was recorded, whatever the player did while play stood still. Today nothing makes sure of that for stages with blocks whose conditions compare against a random value. How long the pause menu stays open, how long a message wait is held, whether the play is watched back or played live with or without banners, and whether the game's own painter draws the frames must not change one frame of play. That includes the random draws and which of those blocks have latched or show. This matters because replays are checked against recorded lines, and a drift here would make saved replays diverge without notice.

The replay folder tests play each recorded case headlessly and compare the lines the play shows with the lines in its case file. The sample shell's pause loop hook only collects the message texts, so a wait holds the game for no time. No case has blocks whose conditions take a random value. No case is played through the game's own painter either, so nothing here would notice if drawing a frame changed the play.

That is the risk I need to cover. Frames drawn while play stands still, during the pause menu or a message wait, probably test the block conditions in view the way a frame of play does. Each test of a random condition draws from the play's generator and can set a latch. The number of still frames depends on how long the player held the menu or read the message, and that is not part of the play. A replay watched back with a different hold would then draw a different sequence and drift. The fix belongs in the stage world: still frames should only look at the blocks, and the blocks should be tested only by frames of play. Saving and restoring the generator around each still frame would not be enough, because latches and shown flags would still move. Recording how long each hold lasted would not help a live play either.

In this file I add a case built on the first sample play. The meadow gets two blocks by chance. One latches, on a draw from 0 to 3. The other flickers, on a draw from 0 to 1, and does not latch. The play runs right into the first foe so that the death sets the stage up again through the retry. It then plays the clear script, opens the pause menu once when the script reaches frame 100, holds it 37 frames, and holds each wait 53 frames through a new wait-frame count on the shell. Record mode saves this as a case too.

The main test records a state line after every frame of play after the retry. The line holds the generator state, the frame, the scroll, the stage variables, every chara, item and shot, and the held and shown flags of both blocks. It leaves out lives and score, because a fresh start counts those from another base than a play after a retry. It then plays the saved file back in several ways: plainly, with the menu held 1 frame, with it held 500 frames (and a second pause held 77), with waits of 1 or 500 frames, and live with banners on and off. For each it asserts the same number of lines and the same line at every play frame. As a sanity check, the first run must produce at least 400 play frames. The latched block must end held and shown, and the flickering block must show in more than 50 frames and hide in more than 50, so the blocks really were tested as play went on.

Other code has to change with this. PlayReplayCase needs a per-frame callback and an optional painter. The sample plays need the block-adding helper and the column and row constants. The shell's pause loop needs to draw its wait frames. The stage world needs a way to look at the blocks in view without testing random conditions, keeping a latched block shown.

Last, I pull the recorded-lines check out into a helper that takes a painter. On Windows, every case also runs with the game's painter. There is no display, but the painter still walks everything it would draw, and the test pins down that this walk leaves the play exactly as the headless stage recorded it.